The audio and video info pages each build their own title row with a horizontal divider line running after the title. Each page has its own copy of the same steps: line style, sizing, fixed gap, spacing. If one page is tweaked, the two pages can drift apart visually. The goal is to have the title-and-divider row defined once and shared, so both pages keep an identical look and any future info page gets it for free.

Right now VkAudioInfoPage::InitUI and VkVideoInfoPage::InitUI each do the same thing. They create a VkLineWidget with Line_Secondary style, give it an expanding horizontal size policy and a fixed height of 1, and take a row from VkInfoPageLayout::CreateTitleRow. They set spacing to 0, add the title, add a local kTitleDividerGap of 8, and then add the divider. Each file also includes VkLineWidget.h and defines that constant in an anonymous namespace only for this purpose. VkInfoPageLayout already holds the shared helpers (CreateLabel, CreateRow, CreateTitleRow, CreateGrid), so that is the natural home for this code.

I'll add a static helper to VkInfoPageLayout that takes the page, used as the divider's parent, and the title label, and returns the finished QHBoxLayout. I'll declare it in the header with a comment and move the gap constant into the layout file's anonymous namespace. CreateTitleRow stays as it is, because the new helper builds on it and other pages may still use it alone. Then both pages become a single call, and I drop their VkLineWidget include and local namespace. The titles keep their own alignment flags; the video title passes AlignHCenter too, and I leave that untouched. A check should confirm that both pages still render the divider 8 px after the title, 1 px tall, stretching to the right margin.